When a person's group or info place is not in the catalogue, the choice box shows it as an extra item so it survives an "Ändern". Callers must pass how many items are real. If that count is off, listed items get dropped or stale extras linger. The box should track its own extras.

Today SetChoiceText takes a fixedCount and, before selecting, removes every item from that index on. It then appends the text as a new last item if the box doesn't list it. Callers in the places code work this count out themselves. GroupCount covers the from/against group boxes, and the place list's size covers the info place box. That couples every caller to how the box was filled. If the box is refilled, or the count is computed differently, the trimming either eats real catalogue items or leaves old extras behind.

I'll mark each extra item with its own data role, one past Qt::UserRole. On each call I'll remove only the items carrying that mark, scanning backwards so the indices stay valid while removing. Then I'll drop the fixedCount parameter. This keeps whatever order the box already has and needs no count. The header comment needs updating, and every caller has to lose its count argument. GroupCount then has no use, and the person-panel code appears to move into a parameter panel, so those callers still need a look. An empty text still clears the selection after the extras are removed.

A test should pin down a few cases. An unknown text gets added and selected. A later call with a known text removes that extra and keeps the real items intact. Repeated unknown texts never pile up.